This source file no longer matches the project's automatic formatter output, so running the formatter over it rewrites several spots. Affected are the login progress-message table, the storage error logging helper, the network fallback in `bring_network_up`, the popup menu top calculation in `show_menu`, and the soft-key labels in `on_paint`. That noise muddies future reviews and trips any formatting check. I want the file brought in line with the formatter's output, with no change at all to behaviour, strings or the order of table entries.

The file currently holds hand-laid code that the formatter would lay out differently. The `kProgress` table lists one entry per line: codes 1 through 14, then 241. The formatter wants the first fourteen packed two per line with aligned columns, and 241 left on its own. In `log_storage`, the `std::fprintf` call sits on one line, and the formatter wants it wrapped after `what`. The `p.text` call in `on_paint` needs its wrap point moved so that `t.bottom_text_color` joins `caption` on the continuation line. In the other direction, the `if (!handle)` fallback to `Network::Destination::kInternet` in `bring_network_up`, and the `const int top` expression in `show_menu`, are currently split in two, and the formatter joins each onto a single line. The width the tool measures probably differs from a naive character count, so where it breaks is the formatter's decision, not mine.

None of this is a logic problem. The only aim is that formatting the file becomes a no-op, so later real changes are not buried in whitespace churn. For that reason I take exactly what the formatter emits and do not hand-tune the layout.

I could fence the progress table so the formatter leaves it alone, since one entry per line is easier to scan. But that adds a local exception people have to remember. The packed two-column form is still readable, because each entry carries its numeric code. I prefer to accept the tool's output and keep the file fully mechanical.

The risk is purely accidental edits while reflowing. The `kProgress` entries must keep the same codes, strings and `fails` flags in the same order, because `progress_of` looks them up by code. Entry 12's text ends with a trailing space inside the literal ("获取联系人信息成功 "), and that space has to survive. The other things to check are these:
- The soft-key labels in `keys` stay untouched, including the `logging_in_` choice between 取消 and 登录.
- The arithmetic for `top` still subtracts `kTitleHeight` and `count * kItemHeight` from `bottom`.
- The fallback still calls `Network::connect` for the internet destination only when the work connection returns a zero handle, with `config_.network_timeout_ms` as the timeout.
- The format string and arguments of the `fprintf` stay identical.

Nothing else should need to change. Other files may get the same treatment in the same sweep, but that is independent of this one. For verification, the file should compile as before, and a second formatter run over it should produce no changes, which is the real property I want to lock in. Any existing tests around login progress messages or the network fallback should pass unchanged, since behaviour is identical. If there is a check that compares the progress table's texts, it should confirm the trailing space on code 12 and the position of code 241 at the end.